In the Options form, the language list shows no selection when no language has been saved, or when the saved one has no catalogue. The user cannot tell which language the texts are in now. Also, "Cambia Password" looks usable for every user, even those whose password is not kept in the settings. It should be disabled for them, with a translated tooltip saying why.

FillForm currently selects IndexOfLanguage(Languages, ReadLanguage()). With nothing saved, or with a saved code that has no catalogue, that index is probably negative, so no entry is marked. I will fall back to the language now in force, which the translation layer will expose as LanguageInForce. It returns "it" for the built-in texts, so the Italian entry gets selected when no catalogue answers. The password button is enabled for everyone now. Only levels 1 to 3 are the accounts of the settings, so FillForm will enable it only for a StartupSettings().UserLevel in that range.

The tooltip has to follow language changes, so it belongs in RetranslateUi and depends on isEnabled(). FillForm runs RetranslateUi after setting the enabled state, so the tooltip matches at once. An enabled button gets an empty tooltip. The tests must call FillForm before clicking, and they should check per level that the button is enabled exactly when the change works, and that the tooltip is empty exactly then too.